When several shell reads of one session share a step and an earlier answer is made shorter to fit a limit, the part it gives back lands after what later reads of that step already took. The model then sees the output out of order. All output should reach the model whole and in order, however many reads are cut.

Right now `LimitToolResult` asks the `RefitBoard` for a refit only when an answer passes `tool_result_max_chars` or would push the step past `tool_result_total_budget`. All reads of a step run before any answer is committed, so each one has already taken its slice of the buffer. Say the second read is refitted and gives back its tail. The third read fits and stays as it is, yet it holds text that comes after that tail. A later read then returns the tail behind it, and the output is out of order.

The fix is to find the board first. If the answer is over a limit, or a refit has already happened in this step, the answer goes through the board, whether or not it fits. Its tool then also fits the room left and gives its slice back, so the returned pieces stay in buffer order. Answers with no offer on the board pass through as before. A new step starts clean.

The unit test should pin down three things. A small answer before any refit stays as it is. After a refit, a fitting offer is still refitted, and its room counts what earlier answers used. A call with no offer is unchanged. It should also check that the next step leaves fitting answers alone. The background test should cover several cuts in one step and cuts from the per-result limit.